The header row call in the benchmark's main function wraps its column-name arguments in a way that does not match the project's formatting style. Rewrap those arguments so the code passes the formatter cleanly, without changing the printed header or the program's behavior.

The header printf in main takes a long format string plus sixteen column names: profile, roads, vertices, inputMB, read, join, write, total, peakMB, peak/in, no-pairs, full/np, 1-thread, report, plainJoin, identical. The current wrapping breaks after "peakMB" and starts the next line with "peak/in". That is probably not where the project's formatter puts the break, and the continuation line still has room for "peak/in". The likely cause is a hand edit or an older formatter run. The fix is to move "peak/in" to the end of the earlier line and leave the remaining names on the next line.

This is purely a layout change. The format string keeps the same sixteen width specifiers, and the arguments stay in the same order, so the output is byte-for-byte the same. I won't realign the column widths or restructure the header printing. Doing that would risk changing the output that downstream comparisons may depend on. The only check needed is that the formatter now reports nothing for this file and the header line still prints the same text.